The resampler currently works in strips of destination columns. For each strip it filters every source row horizontally into a buffer that holds the whole source height, then builds the destination rows of that strip from the buffer. For tall pictures that buffer becomes large and is read back with a long stride, and source bytes are converted to doubles again at every tap. I want each source row filtered horizontally once across the full destination width and kept only while destination rows still need it. The output must stay exactly the same, and the plain and vectorised kernels must still agree.

Right now `horizontal_plain` walks a range of source rows. For each destination column in `[x_begin, x_end)` it reads bytes straight from the picture through `source_pitch` and promotes each byte to double inside the tap loop. It writes the sums into a strip with `out_stride` doubles per row. `vertical_plain` then walks destination rows `y_begin..y_end`, looks up the tap indices and weights in `down`, and gathers from that strip at `idx[t] * strip_stride`. The strip holds every source row for up to 64 columns. Its size therefore grows with the source height, and the vertical gather jumps across it row by row.

I'm reorganising the driver so that a source row is converted to doubles once and filtered horizontally once into a full-width row. A small set of slots, one more than the vertical tap stride, caches these filtered rows under least-recently-used replacement. The eviction must never pick a row that the current destination row reads, and the extra slot guarantees that such a victim always exists. Shrinking the strip width would also reduce memory, but it would keep the tall buffer and the repeated conversions. A per-row cache instead keeps memory proportional to the tap count times the destination width.

In this file the kernels become much simpler. I'm adding a widening kernel that turns `count` 32-bit pixels into four doubles each, and registering it in `filter_kernels_plain`. `horizontal_plain` now reads one pre-widened double row, `job.row`, and fills `job.columns` outputs starting at zero into a contiguous `job.out`. `vertical_plain` receives `job.rows`, an array of row pointers, with one weight per tap and a tap count. It no longer consults `Contributions` at all, and the driver resolves which rows are involved. The AVX2 set needs the same widening entry and the new job shapes. Any other kernel set that fills the table probably does too, and that still needs a look.

I expect the results to stay bit-identical. Widening a byte to double is exact, so multiplying by the widened value is the same as multiplying by the promoted byte. Both passes still accumulate taps in index order. The AVX2 horizontal kernel processes four columns at once only while their tap counts match. It keeps each sum in the plain order and then falls back to one column at a time. Mirrored indices near the edges can make a destination row tap the same source row twice. The cache lookup returns the same slot both times, so that case is fine as long as the pointers are filled in before any eviction can hit them.

Tests should compare the plain and AVX2 outputs byte for byte across upscaling, downscaling and mixed ratios. They should include widths that are not multiples of four and heights small enough that edge mirroring repeats rows. They should also check that the output matches the strip-based result for the same inputs and quality. One case should use a destination row count where the cache wraps several times, so that eviction is exercised.